Presenting a frame of a scrolling race into a sharp, integer-scaled window costs too much CPU. Each changed part is converted from 16-bit 5-6-5 pixels to the window's 32-bit pixels, and each pixel is widened into a k × k block. Today this converts a row, spreads it in a second pass, and then copies it into the other k−1 rows. For the usual 32-bit window layout, with red at 16, green at 8 and blue at 0, this should be much cheaper. Every layout, factor, offset, run length and pitch must still give exactly the same pixels, and nothing outside the blocks may be written.

Right now `DrawSharp` walks each row of a changed part. For k == 1 it calls `ConvertRow` straight into the window. For larger factors it converts into the right end of the row's span, spreads each converted word into k copies from the left, then `memcpy`s that first row into the other k−1 rows. `ConvertRow` itself uses generic vector-extension arithmetic driven by the runtime shifts, so it works for any layout. The result is that every pixel is written and read back several times: once converted, once spread, and the whole first row read again for each extra row. That pass over memory is where a race frame spends its presenting time.

Almost every window we meet uses the XRGB layout. I want a fixed SSE2 path for it that never goes through memory in between. It loads eight 5-6-5 pixels and builds each channel's 8-bit value in 16-bit lanes by replicating the top bits into the low ones (r5<<3 | r5>>2, and likewise for green and blue). It then puts green and blue together in the low half of each word and red in the high half, and interleaves them into two registers of four 32-bit pixels. For k of 2 and 3, shuffles duplicate each lane, so the block is stored directly into all k rows from registers. I keep this to k from 1 to 3. Other factors and other layouts go through a new general `ConvertBlocks` fallback, which keeps the old convert-at-the-right-end-then-spread scheme. So those paths behave exactly as they do today, with `DrawSharp` reduced to computing the byte address of each row's block and delegating. `ConvertRow` also gets the XRGB fast path.

Large k × k writes go to a window buffer that only the display server reads. Pulling those lines into cache first is wasted bandwidth, so I use non-temporal `_mm_stream_si128` stores for runs of at least 64 pixels. Streaming has several conditions:
- It needs 16-byte alignment, so the pitch must be a multiple of 16.
- Up to three leading pixels are written one at a time until the destination is aligned.
- If alignment still isn't reached, I fall back to unaligned stores. That happens for an even factor starting at an odd word, since each step then moves by an even number of words.

Tails shorter than eight pixels are written one by one with `std::fill_n` across all k rows.

Streamed stores are weakly ordered, so they need a fence. I add a static `FinishWrites` that issues `_mm_sfence`, and call it once at the end of `TWindowPicture::Draw`, after all parts are drawn. Then everything streamed is visible before the server is told which rectangles changed. The header has to declare `ConvertBlocks`, `FinishWrites` and a private `IsXrgb` check on `m_shifts`. `<emmintrin.h>` is included only under `__SSE2__`, so other targets build with the generic code alone.

Edge cases to respect:
- A count of zero or less returns early.
- The header comment on `ConvertBlocks` must state that callers pass byte addresses and pitches, because `to` is now a `uint8_t*`.
- The existing single-pixel `Convert` table stays the reference. The fast path must agree with it bit for bit, including mid-grey, where the high bits fill the low ones.

The test should convert runs of many lengths around the 8-pixel and 64-pixel thresholds (0, 1, 7, 8, 9, 63, 64, 65 and beyond). It should cover:
- factors 1 through 4, so the fallback is exercised too;
- both XRGB and a swapped layout;
- destination offsets that start on and off 16-byte boundaries;
- several source offsets;
- pitches that are and are not multiples of 16 bytes.

It should check every block against `Convert` and fill the surrounding memory with a guard value to prove nothing outside is touched. The window fixture in the tests should take an explicit pitch, defaulting to an odd word count so rows land off alignment. A benchmark replaying captured race frames through `TWindowPicture::Draw` would show whether the gain is real.